The test fixture that plays a movie through a DirectShow graph does two jobs by hand: it splices a sample grabber in front of the renderer, and it reads the frame number out of the renderer's current picture. Other test files need the same two things, so this code is probably copied elsewhere already, or soon will be. Each copy can drift from the others and has to be fixed separately. The fixture should get both from common test helpers instead, so that every test uses the same behaviour. What the fixture's tests check should not change.

Today BuildWithGrabber builds the graph and then rewires it inline. It finds the renderer with FindFilter and gets its input pin. It asks that pin what it is connected to and breaks the link on both sides. It creates a CLSID_SampleGrabber, asks for MEDIATYPE_Video with MEDIASUBTYPE_RGB24, adds it to the graph as "Sample Grabber", and connects it between the upstream pin and the renderer. Before adding the filter it sets the callback, and at the end it hooks graph events to the owner window. ShownFrame works the same way: it calls GetCurrentImage twice, once for the size and once for the data, then skips biSize bytes of BITMAPINFOHEADER and decodes the frame number at biBitCount. Neither piece depends on the fixture, so the same code is probably wanted by other test files too.

My plan is to move both into shared helpers. InsertGrabber takes the graph and fills grabber_. ShownFrameNumber lives in testgraph and takes the IBasicVideo pointer. BuildWithGrabber keeps what belongs to this fixture: the SetCallback with mode 1 and the SetNotifyWindow with kGraphMessage and 77. InsertGrabber returns a string, empty on success. That lets the fixture still fail with ASSERT_EQ against "", and the helper can say which step broke, in place of the many separate ASSERT_EQ(S_OK, …) checks it has now. The helper could have asserted on its own, but gtest fatal assertions only stop a void function. A returned message reads more clearly at the call site and fits helpers that are not void.

The helper has to keep several things the inline code does. It must disconnect both the upstream pin and the renderer input before reconnecting. It must set the RGB24 media type before adding the filter. It must hand back the ISampleGrabber so the callback can be set afterwards. ShownFrameNumber must keep the -1 result for both GetCurrentImage failures and round the buffer size up to whole LONGs with size + 3 over 4. ReadFrameNumber probably moves next to it, or the helper has to be able to reach it; I still need to check.

Tests elsewhere are being adjusted with this; one grabber test now has a ControlGraph step before pumping after a stop. The existing fixture tests should pass unchanged. That shows the grabber still sits in the right place, delivers samples, and that the shown-frame numbers match what they did before.